When a crosscut panel develops badly, the plot file is still written. This happens with a sliver whose edges meet at a sharp point, or when some turned points cannot be written and are silently dropped. The knife could then cut a wrong or incomplete panel. Such a panel should be refused with a clear error, and no file should be written for it.

Right now `CrosscutRun::develop` runs `DevelopPanel` and stops. `finish` calls `TurnPass`, which silently skips any point whose turned coordinates are not finite or cannot be formatted. The caller never learns a point went missing, so Form1 writes temp.txt and the plot file as though nothing were wrong. I'm making `TurnPass` return whether it kept every point, and giving `CrosscutFile` a `fault` field that Form1 checks before writing anything. If it is set, Form1 reports through a cut-failure message box and stops the run.

In `develop` I check the finished cut against the sewing outline with `CheckCut`. The tolerance is the largest absolute edge allowance, taken over upper, leech, lower and luff, because a knife line legitimately sits off the sewing line by up to an allowance. In `finish`, an unwritable turn only sets the fault if none is set already, so the geometric fault from `develop` is the one kept. Tests should cover three cases: a non-finite point makes `TurnPass` return false, a sliver produces a fault and no file write, and a normal panel stays `None`.